Several session tests each hand-roll the same forked host: start a TunnelSession, wait for the first connected status, drop a ready marker file, then pause until killed. The parent then polls for that file with its own loop. The duplicated code is tedious and drifts between files, so the tests should share one host-until-killed helper and one bounded wait-for-file.

Today the child in AHostThatDiesTakesTheProviderDownWithItsSettings builds a TunnelSession with a status callback. The callback fulfils a std::promise once, on the first kConnected event, guarded by a bool. The child exits with code 2 if start fails, writes "host-ready" under dir_, and pauses forever. The parent polls for that file for up to 500 iterations of 10ms each, then asserts it exists. The namespace test has the same code, except its polling loop runs 2000 iterations. I want to move the child body into testing::run_host_until_killed(settings, marker). It must never return: the exit on a failed start and the endless pause have to stay, or the child would fall through into the parent's test code. The polling moves into testing::wait_for_file(path, timeout), which returns a bool the caller can assert on.

The namespace timeout keeps its meaning. This file waits 10s, twice its old 500 iterations of 10ms, and the namespace file waits 20s, matching its old iteration count. Once nothing else in the namespace file uses <future>, that include can go. The later wait on recorded("exit ") stays an inline loop, because it checks for text rather than a file. The helper header has to be included here and added to the build. A test should pin down that a missing file gives false once the timeout runs out, and that a file which already exists gives true.